The tavo-calc command line has its own list of calculators, separate from the window's pages, each with its own inputs, defaults, choice lists and calculation. The two copies can drift apart, so the same inputs may give different texts in the window and at the command line, and every calculator has to be written twice. Each calculator should be described once and both the window and tavo-calc should use that description. The command line must stay as it is today: the same arguments, --list, --json output and error messages, with the same choice matching.

Right now tavo-calc gets its calculators from `tavo::cli::AllCalculators()`. Each entry has a name, a summary and inputs with a `defaultText` and a list of `choices`, and its own `run(texts)` returns a `CalculatorRun` that already holds the input texts, the results and the report. Choice matching lives in this file too: `MatchChoice` lowercases both sides, and it also accepts a position of up to three digits. That is a separate model of every calculator, probably kept alongside the window's page code, which is exactly how the two come to disagree.

The calculation library now has a single description per calculator in `calculator.h`: inputs with a kind, label, opening text and options, named results, and one compute function run through `tavo::Evaluate`. The window builds its controls from that in `DescribedPage`. I want tavo-calc to be a thin reader of the same description. The calculator lookup goes to `tavo::FindCalculator`, the input lookup to `inputIndex`, and option matching to `Input::optionIndex`, which keeps the same rule: any case, or a position given with fewer than four digits. I could keep a CLI-side wrapper that adapts descriptions into the old `Calculator`/`CalculatorRun` shape. That would leave a second layer to maintain, though, so I'll define a small local `Run` with inputs, results and report, and fill it from the `Outcome`.

Encoding is the subtle part. Field texts and report lines are stored as Windows-1252. Arguments arrive in UTF-8, so a field value goes through `Utf8ToWindows1252` before it is evaluated. Choices are kept as an index, not as text. When I print inputs back, I don't want to round-trip what the user typed through a lossy conversion. So if the recompute left a field's shown text equal to the text I passed in, I print the exact string that was given. If the recompute changed it, for example a held percent field brought back inside its limits, I convert the shown text to UTF-8. Choice inputs show their option name, which is already UTF-8 display text, so they are printed without conversion. To make this work I track a parallel `given` vector, seeded from each input's `opening`, alongside the `InputValues` from `OpeningValues`.

Error messages have to read the same as before. Unknown calculator, unknown input, a missing `=`, and an invalid choice each still list the valid names. Since names are now `string_view`, `Joined` becomes a template over anything convertible to `std::string`, and `calculator.name` needs explicit `std::string` wrapping wherever it is concatenated. The invalid-choice message lists option names through a small `OptionNames` helper. `--list` prints `opening` in place of `defaultText`, and shows options only for inputs that are not fields.

The includes need tidying once the local matching is gone. `<cctype>`, `<optional>` and `<sstream>` go, and `<utility>` comes in for the pairs. `calculators.h` and the whole `tavo::cli` calculator list should probably be deleted once nothing else uses them, and the build files will need a look. `JsonString` stays in `tavo::cli`.

Tests should pin down several things. `--list` should show each described calculator with its opening values and option names. A choice given by mixed-case name and one given by position should resolve to the same option. A non-ASCII field value should come back byte-identical in `--json` inputs when it is unchanged. A held percentage outside its limits should come back as the clamped value. Unknown names and bad choices should give the usage exit code with the valid names listed. And for a given set of inputs, the window and tavo-calc should produce the same result and report texts.